Rendering a long animated GIF, or composing every frame over the background before saving, allocates a separate full-size picture for each frame. With a hundred frames this means a hundred independent allocations and many page faults, which makes loading and saving slow. The frames of one size should be able to share a single block of memory. Each picture must still behave as a fully independent bitmap for copying, editing, resizing and rotating, and must stay valid after whoever created the shared block lets go of it.

Right now TBitmap32 keeps its pixels in a std::vector and SetSize assigns it. That is why every frame costs a fresh allocation. The GIF renderer and the save path's per-frame composition both build N pictures of the same size, so I want one shared arena of N slots of W×H pixels, and a bitmap that can be bound to slot K through UseArenaSlot. The pixel member becomes a store with Assign, AssignSlot and AssignUninitialised, and that store owns either heap memory or a share of the arena. Turn and Roll currently build a temporary vector, so they need to build the same kind of store. Anything that reshapes the picture, such as Rotate90 or SetSize to another size, leaves the arena and takes private memory.

The easier option would be to hand out raw pointers into one big buffer. That breaks copy semantics and lifetime, and I don't want that. So the test has to pin several things down. Fresh slots read as transparent black, equal to TBitmap32(5, 3). Dropping the caller's shared_ptr leaves the pictures usable, because each slot holds the arena alive. Writing to one slot, through Clear or SetPixel, doesn't leak into the others. Copying a slot picture gives a deep copy. Rotating or resizing keeps the content correct. Assigning a picture of the same size into a slot works and compares equal afterwards.